When a site's receiver turns up on a different port, the question that pops up reads awkwardly. It asks "Is the site's receiver now reached at …? Or connect without the site…?", and that does not fit the buttons offered. The box is also so narrow that a long port name often breaks across two lines. The question should read plainly against its choices, and port names should stay on one line.

SitePortQuestionText builds the message. When mayRecord holds, it ends with a two-part question whose halves do not match the buttons AskSitePortBox adds. The first of those buttons is "Use this port for the site from now on", so asking "is it reached at PORT?" leaves the user to work out which answer picks which button. I want to reword that tail as a conditional that names the actions the buttons take: if the receiver is now reached there, use this port for the site from now on; otherwise go on without the site, so nothing read there is stored in it. The simulated-receiver branch stays as it is.

For the width, QMessageBox sizes its text label itself and gives no direct way to widen it. The label is a child named "qt_msgbox_label". I look it up with findChild and set a minimum width of 64 average character widths. It is guarded by a null check, so if the name ever changes the box simply keeps its default width. This is a Qt internal name, which is a small risk. The other option, padding the text with spaces, is worse. A test should pin the new wording for both the mayRecord and the simulated cases, and that the box still carries the sitePortBox object name.